On the Litchi page, the drone selector for KMZ missions sits in the same row as the CSV controls, "Akku (min)" and "Max. Wegpunkte". Long enterprise drone names stretch that row and widen the page past a small screen. The page should stay usable on small displays.

Today BuildLitchiPage puts four labelled groups into one AddRow call: the CSV filename with its buttons (including ButtonKMZ), the battery minutes, the max waypoint count, and "Drohne (KMZ)" with ComboBoxDrone. A QComboBox sizes itself to its longest item by default. The enterprise drone names are long, so that one row decides how wide the whole page must be. I am capping the combo's width where BuildWpmlControls creates it, with AdjustToMinimumContentsLengthWithIcon and a minimum length of 30 characters. But a 30-character combo still adds a lot of width beside the three groups already in that row.

So I am moving the drone selector onto its own row directly below. The CSV row and its two limits stay together, as the existing comment ("The two limits of 'Schreib CSV' stand beside it") intends. The drone choice still sits just below the row with the KMZ output it controls. I am not shrinking the combo further, because names would become unreadable. A check should confirm the page's minimum width drops and that the drone row lines up sensibly under the row above it.